The photo-scene generator (cluttered backgrounds, symbol compositing, placement checks) lives inside the end-to-end test directory under the talavex_e2e namespace. The benchmarks, the memory-peak tool and the read-rate report all reach into e2e to use it. The photo-pass unit tests keep their own separate background generator. The generator should become ordinary shared test support in the talavex_test namespace, next to the encoder and renderer. Every consumer, unit tests included, should draw the same cluttered photos from one place, so scenes stay consistent across tests, benchmarks and reports.

Right now this benchmark file includes "e2e/photo_support.h" and calls talavex_e2e::clutteredPhoto, talavex_e2e::PhotoScene and talavex_e2e::composePhoto. It already pulls talavex_test::encodeAztec and AztecSymbol from support/. The header itself opens namespace talavex_e2e and pulls in AztecSymbol, GrayImage and RenderOptions from talavex_test with using-declarations. So the photo code is really talavex_test material that only happens to sit in an e2e namespace. The photo-pass unit tests use a backgroundPhoto helper instead of this generator.

I plan to move the header to support/photo_scene.h and put its contents directly in talavex_test. The using-declarations then go away, and the qualified talavex_test::addNoise call becomes plain addNoise. I could instead keep the e2e header and add aliases, but that leaves benchmarks and tools depending on a test suite's directory. The move is cleaner. The header comment also needs updating to mention the benchmarks. In this file the change is mechanical: a new include and talavex_e2e:: replaced by talavex_test:: in bullseyeClutter, BM_PhotoNoSymbol12MP and BM_PhotoWithSymbol1280x960.

Other consumers need the same treatment. The e2e test gets using-declarations for clutteredPhoto, composePhoto, PhotoScene and symbolFits so its body stays unchanged. The memory tool and the read-rate report switch namespaces, and the report's comment pointing at tests/e2e/photo_support.h gets updated. The unit tests switch from backgroundPhoto to clutteredPhoto. Their local photo_scene.h include now clashes with the new support header's name, so the unit-test helper is probably renamed to photo_scan.h. Whether backgroundPhoto's output matched clutteredPhoto's still needs a check, because tests like ClutterWithoutSymbolIsNotFound depend on that clutter having no bull's-eye. The build rules must also reflect the moved file. Behaviour is unchanged for the benchmarks, so rebuilding and rerunning the e2e and photo-pass suites is the real check.